The page-script test that dispatches made-up frame reports on `qv-frame-report` still sends the old single-object message format. Frame reports now travel as a header and an argument array. Update the test so it keeps checking that such page-made reports are not accepted.

Right now each forged message is one JSON object carrying `f`, `m` and the arguments under `a`, the first also an empty `t`, and it is stringified whole into the event detail. The bridge side is moving to a shape where the arguments travel as separate JSON text: the new `subframeEvent` takes a raw string and reads its first array element as the report. The page-side hub probably now splits the detail into a header line and an argument line at the newline. If so, the old format would be rejected as malformed before the hub ever looks at frame, method or token. The test would then pass without proving anything.

So I build each message as a pair, stringify the header and the arguments separately, and join them with a newline. The `frameOpened` header gets a non-empty guessed `t`. That way the check probably gets past any empty-value shortcut and exercises the real comparison. How the hub splits and parses the two parts still needs a look.

The test should pin down that frame 42 is never opened. It should also confirm that no `documentComplete` titled 'Forged' reaches the host, for both messages.